The trapezoidal integrator ignores the design files. With `--pads`, it still holds only node (0,0) as the ideal supply and drops every package connection's R and L. With `--loads`, the file's waveforms never reach the solve or the SPICE netlist. The accuracy advice and `--accuracy` choose dt from mesh size alone, so a package resonance that needs a finer step goes unnoticed. The run report also describes the multigrid cycle wrongly.

Trapezoidal runs should honour pads and load files as the ADI path does, warn or size dt for package ringing, and report the solver truthfully.

Today `prepareIntegrator` calls `prepareTrapezoidal` with a held-node list of just {0} and no package information, whatever `design` holds. It then frees the ADI line systems and half-step arrays. Load files are never prepared into the state on this path, so the trapezoidal solve runs with pads and loads silently replaced by the defaults. The netlist branch writes the continuous load sources per node but nothing for file loads. `chooseTimeStep` runs before `readDesignFiles`, so it cannot see the pads even in principle.

For the pads, I split the connections by kind. The pad helpers return the ideal nodes and the package branches, given `s.ny` for indexing. The ideal nodes become the held list and the package connections become extra branches passed to `prepareTrapezoidal`. I prefer this to letting `prepareDesign` fold the pads into the state the way the ADI path might. The trapezoidal system is one sparse solve, and a package R–L branch belongs in it as unknowns rather than as a held voltage. So I call `prepareDesign` with `nullptr` for pads and only the loads (`loadsOrNull`, `randomLoads`), and only when `design.loads` is set. When a pads file is present, (0,0) is no longer a special pad node, so the continuous loads must start at node 0: `trapezoidal.loads.firstNode = 0`.

The explicit clearing of `jLineSystems`, `iLineSystems`, `iXHalf` and `iYHalf` should go if the mesh reader no longer builds them for a trapezoidal run. I still need to confirm that readMesh really leaves them out, or peak memory regresses. The `parallel` threshold (nx·ny ≥ 40000) stays as it is.

For the warnings, I split the empty-schedule messages into their own function so `warnBeforeLoop` stays readable. In the trapezoidal branch I pass a `PackageResonance` to `adviseOnTrapezoidalAccuracy`. With pads, it comes from `packageResonance` with the run time `totalSteps * dt`; without pads it is a default, which I expect to mean not present. The resonance computation returns not-present when any pad is ideal or has zero L, since the mesh is then held and cannot ring. It also returns not-present when the total capacitance or 1/L sum is not positive. Zero damping gives an infinite Q, and the radians term is capped by ω·runTime, so that case stays finite. `runSimulation` has to read the design files before `chooseTimeStep` and hand it `design.padsOrNull()`, so `--accuracy` can use the same error model. Because of that reordering, the mesh must not depend on the step choice before the design is read. I'll check that `readDesignFiles` uses nothing `chooseTimeStep` sets.

The netlist gains `spiceFileLoadSources` for `*design.loads`, using dt and the run length, before `spiceNetlistEnd`. The report's solver method string changes from W-cycle to V-cycle, which is what the multigrid actually runs. It should not claim otherwise.

Tests should pin down several things. First, with a pads file of package connections, the trapezoidal result differs from the held-(0,0) result and agrees with the ADI path within tolerance. Second, an all-ideal pads file holds exactly those nodes. Third, file loads appear both in the solution and as netlist sources. Fourth, the continuous load at (0,0) is drawn when pads are given. Fifth, the accuracy warning and the `--accuracy` dt tighten when a lightly damped package resonance exists. Finally, the report reads "V-cycle".